Several places look up a column or kind title by index in a title table, and each one guards the index its own way. The diff-comparison code has its own helper, the download/upload kind-name code has another, and the check-finding column title checks inline. These guards are not the same: one of them never rejects a negative index. I want one shared, consistently bounded lookup on the title table. Any index outside the table, negative or too large, should give an empty title. Then every caller behaves the same, and a new caller cannot get the check wrong.

Right now this file has a local `Title(titles, col)` helper. It casts `col` to `std::size_t`, compares it against `titles.Entries.size()`, and returns the entry or an empty string. A negative `col` wraps to a huge unsigned value and fails the comparison, so it also ends up empty. `ComparePlu`, `CompareDepartments`, `CompareRecycling` and `CompareFastSale` all build diff field titles through it. Another file has `KindName`, which checks `kind < 0` and the upper bound explicitly. A third, `FindingColumnTitle`, compares `col < static_cast<int>(titles.Entries.size())` and then indexes directly. That last one has no lower-bound check, so a negative column would index `Entries` out of range.

The real problem is duplication. The same "entry or empty" rule is written three times in three different shapes, and one of them is incomplete. The lookup belongs with the data. `TitleTable` is a plain struct holding `Section` and `Entries`, so I can give it a const member that takes an `int` index. It rejects negatives first, then checks against the size, and returns an empty string when the index is out of range. I considered moving this file's `Title` into a shared header as a free function instead. A member reads better at the call sites, though: `titles.At(col)` or `Texts().RecyTitles.At(1)`. It also removes the temptation to index `Entries` directly elsewhere.

The `int` parameter matters because every caller passes an `int`: column enums like `PluCol::Barcode`, `PluCol::Alcohol`, `DeptCol::Name`, plain literals, and download/upload kinds. Testing `index >= 0` before the unsigned cast keeps the behaviour explicit instead of relying on wraparound. Returning by value matches what the helpers return today. It also means callers like `CompareFastSale`'s `field` lambda, which moves the title into the row, still work unchanged.

Beyond this file, I have to delete `Title` here and `KindName` in the status/dump code. `DownloadKindName` and `UploadKindName` then become one-liners on the table. `FindingColumnTitle` gets the same treatment, which also closes its missing lower-bound check. Other places in the project may still index `Entries` by hand, and those probably deserve a search and the same conversion. I'll grep for `Entries[` to check.

A test should exercise the lookup directly. Index 0 and the last valid index should return their entries. An index equal to the size, a larger one, and -1 should each return an empty string. An empty table should return empty for 0. A diff-level check is also worth having: a PLU change whose column lies beyond the configured titles should still produce a field row, with an empty title rather than a crash. And a kind name for an unknown kind should come back empty.